The sync-unit load in the rig run always sends frames sized for 100 Hz: 30 instants for the X1D unit and 1800 for the synthetic unit. When the rig runs at another frame rate, such as 500 Hz, the units' frames no longer match the host's frame rate, so the load is wrong. Frame contents should follow the rate the rig is run at.

Today `VSyncUnitLoad::Add` configures both units and then hard-codes `Instants` on their ports: 30 for the X1D unit (3000 Hz, 64 channels) and 1800 for the synthetic unit (180 kHz, 1 channel). Those counts are only right at 100 Hz frames. `RunRig` already has a `rate` in scope, but `Add` never receives it. I will pass the frame rate into `Add` and compute instants per frame as sample rate divided by frame rate. I will name the two unit rates as constants: 3000 and 180000, which are 135 MHz / 45000 and 135 MHz / 750. I round with `std::lround` and then cast to the port's 16-bit field, so a rate that does not divide evenly still gives a whole count. I am not changing the devices' samplerate commands. The unit sample rates stay fixed, and only the expected frame size changes. The header comment should give the 500 Hz figures of 6 and 360. Very low rates could overflow the 16-bit count. The synthetic unit would pass 65535 below about 2.75 Hz, so this probably needs a bounds check or at least a look.

The call site in `RunRig` must pass `rate`. Any other callers of `Add` also need the new argument, which I still have to check. A test should pin down that at 100 Hz the counts stay 30 and 1800, and that at 500 Hz they become 6 and 360.